The comment that explains how a fish outline is split into body, fins and tail gets three rules wrong, or leaves them open. It says the body is traced column by column everywhere and keeps the thickest part where a column splits. It does not say what happens to ventral-fin candidates that lie in front of the chosen ventral fin. It measures the eye limit against a vague "body's height". These rules should be stated exactly as the splitting is meant to work, so that people reading or tuning it are not misled about which strip a part lands in.

Today the header says the body is followed column by column from the trunk to the head and to the tail root, and keeps the thickest part where a column splits. For a fish whose fin rises smoothly from the back, the thickest run can be the fin plus the body rather than the body alone. Along the trunk itself, tracing is also unnecessary: the fish's own top and bottom are the body's edge there. The rule I want is this. On the trunk, use the fish's own top and bottom. Ahead of the trunk and behind it to the tail root, follow the part the body runs through column by column, and at a split keep the run that holds the body's middle. That follows the body's continuity better than "thickest" does. The smoothing line, the one-tenth-of-largest-radius fin threshold and the front-sixth head exception stay as they are.

The fin rule says the largest qualifying part below the body is the ventral fin and that others behind it join the anal fin. Read literally, "the rest below is the anal fin" would also sweep up small candidates in front of the ventral fin into the anal strip. That makes no sense anatomically. Those parts are probably pectoral edges or noise, so they should be left to the tools, and the text should say so. The eye rule should compare the eye's radius with 0.3 of the tallest body column, because "wider than 0.3 of the body's height" mixes diameter with radius and leaves open which height is meant.

The segmentation code still needs a look, to confirm it does each of these three things and not just that the comment says so. Tests should cover four cases: a body with a smoothly rising dorsal fin, where a split column keeps the middle run and not the thicker one; a small part below the front of the body, ahead of the largest ventral candidate, that ends up in no strip; a candidate behind the ventral fin that joins the anal fin; and an eye rejected once its radius passes 0.3 of the tallest body column.